Computing the value words for a batch of leaf items constructs a fresh token tree for every non-empty item. Its storage is allocated again each time. The batched path should avoid this repeated allocation so that bulk hashing of leaf values stays cheap. Its results must stay identical, and a benchmark should make the cost visible.

Right now `value_words` loops over up to `kKeccakBatch` items. Empty items get a zero word. Every other item declares a new local `TokenTree`, fills it with `item_into_token`, and then sizes the encoding from `tree.root()`. Because the tree is scoped inside the loop body, its internal storage is probably allocated and freed once per item. That cost repeats for every item in the batch, which is exactly the case the batch exists to make cheap.

I'll move the tree out of the loop so there is one per call, and call `tree.clear()` before each use. The storage then grows once and gets reused. I need to confirm that `clear()` fully resets the tree, so no tokens or root from a previous item leak into the next encoding. A thread-local or static tree would save more, but one tree per call is simpler and avoids shared state. Empty items skip the tree entirely, so they are unaffected. Tests should confirm that the words match `leaf_value` for mixed batches, including batches with empties and differing item shapes. I'm adding a benchmark of eight-item `value_words` against eight separate `leaf_value` calls.